When Windows media controls are updated with track info, a failure to set the album (for example, when the album-capable music properties interface is unavailable) makes the whole text update count as failed. The title and artist have already been applied, though. Missing album support should not turn a working track display into a failure.

MediaSession::setTexts currently chains everything into one boolean expression: put_Type to Music, get_MusicProperties, put_Title, put_Artist, then a QueryInterface for IID_IMusicDisplayProperties2 and put_AlbumTitle. If the QueryInterface fails, the function returns false even though title and artist were set successfully. The caller probably treats false as "the metadata didn't take". The album is optional, so this is too strict. Also, a QueryInterface that reports success but leaves music2 null would be dereferenced.

I'll split the expression. The required steps (type, properties, title, artist) still return false on failure. If the second interface can't be obtained, or comes back null, I return true, because the track still shows without its album. Only when music2 exists does the result depend on put_AlbumTitle, so a real failure to set the album is still reported.

I considered ignoring put_AlbumTitle failures too, but a failed put on an interface that is present is a genuine error. A test should check three cases: setTexts returns true when the QueryInterface fails, it returns false when title or artist fails, and it propagates a put_AlbumTitle failure.